The build's lock file in the tools' temporary folder is inherited by every program the build starts, not only by the build step's tools. Any long-lived helper started meanwhile keeps the lock and stalls the next build. Only the tools should hold the lock.

Today ToolTempFolder::Prepare opens the ".pm2lock" file without O_CLOEXEC, on purpose, so the handle leaks into every child that is exec'd. That is how a killed build's tool keeps the lock, and the next build waits for it before emptying the folder. The cost is that anything else spawned while the build runs also holds the lock and blocks later builds. I want the descriptor close-on-exec by default and handed only to the build steps' tools. Dropping the inheritance alone would break the wait. So ToolTempFolder exposes LockFd(), the driver gives the runner a toolLockFd callback, and the spawn path passes it via SpawnSpec::inheritFd. I still need to check that the spawn code clears close-on-exec for that one descriptor in the child.

The header comment about inheritance has to say that only tools are given the handle. A test should prepare a folder, spawn /bin/sleep with and without inheritFd set to the lock, release the build, write a file, and prepare again with no wait. The file survives only when the tool holds the lock, and the sleep then exits with 0.